Deciding whether a sampled video frame is a text slide is too slow. Every line of every sample is recognized in full, even though the decision usually rests on one or two lines near the top, and frames with no text still go through full recognition. The recognizer should be able to find a picture's text lines first and then read any one of them cheaply, only as far as needed to judge it. It should find the same lines, in the same places, as full recognition. It should also be able to do the first layout pass on a scaled-down picture and still report boxes in the picture's own coordinates.

Today `TextRecognizer::recognizeLines` gives back every line with its full text, box and confidence. The scan keeps a future of that whole list per sample, and `ScreenshotCaptureService::isTextSlide` judges from it. The cost is the reading, and on few cores it decides how fast the scan runs. Most of that reading is wasted. Whether a frame is a slide depends mostly on where lines sit and on a confident line high up. Words are only needed for candidates, which are mostly actual slides.

So I am splitting detection from reading. `detectLines` returns a `DetectedTextLines` that knows each line's box and can `read(index)` it on demand. The service can then decide from the top edges alone and read lines from the top only until the answer is certain. That is the `isTextSlide(topEdges, reader)` form its own tests pin down. A read only needs to tell text from noise, so it covers just the start of a line. I am capping it at about six times the line's height rather than reading the whole width. The alternative the existing code suggests, running full recognition on a half-size picture, loses the small bullet text, so it cannot stand in for detection on its own. Instead I am giving `detectLines` a scale for the first layout analysis only. The service's comment says titles are still found at 320 × 180 but 15-pixel bullets are not, and that it costs about a third of the full-size analysis. Boxes found there must be mapped back to full-size pixels.

Some edge cases need care. A null picture and a flat white one must give no lines. `readLine` on a null picture must return zero confidence rather than fail. The result must also hold for light text on dark and for small text: I am testing a slide drawn at sizes 16 and 11. Pictures without text, such as photographs and the test pattern, may still produce detected regions. Reading them must then give a confidence no higher than 0.2, the same bar the existing no-text test sets for full recognition.

The tests should hold detection to full recognition. It must find the same number of lines, none of the set is empty, and each top edge is within 0.01. A read line's `boundingBox` equals the detected `boundingBox(index)`. The read text is confident, above 0.6, at least four characters long, and a prefix of the full text once its last letter is dropped, since a cut can split a letter. The third line of the lecture slide is a long line. Its read text must be more than five characters shorter than the full sentence, which shows the read is really bounded. At half scale, the title's `pixelBox` must match the full-scale box within 3 pixels on top, left and bottom and lie inside the picture. Reading that line must still start with "Photosyn".

Other parts have to follow. `PendingSample` holds a future of the slide decision instead of the list, plus an optional early read of the words for slides. Its word callback falls back to `recognizedWords(picture, …)`, so the service needs an overload that takes a picture. The frame-analysis tests check the lazy reading order and run drawn cases, including subtitles low in the frame.

The benchmark gains an every-line baseline next to the detection path, on slides and on pictures without text, so the saving can be measured rather than assumed. The shared `DrawnPictures` helper is now included by those other test sources too. The build lists for those targets probably need a look.